When one of the MPE note store's channel-mode and pedal cases fails, the report should show the expected and actual held notes as readable text so the mismatch is obvious. The upper-master Reset All Controllers case's name should also state what it checks.

The MPENoteStore test runs a table of message sequences through the store, collects each playing note as "channel:note" into a juce::StringArray, sorts it and joins it with spaces. It then compares that juce::String directly against the case's expected c.held. The comparison itself works, but Google Test probably has no printer for juce::String. A failure would then most likely show raw object bytes, not the two note lists, which defeats the point of a table-driven test. I'll convert the joined string with toStdString() before EXPECT_EQ so both sides print as plain text, and leave the << c.name annotation as it is. The MidiFile test has the same pattern around its joined event order and gets the same fix.

While I'm in this table, I'll fix the name of the upper-zone case. That case presses sustain on channels 1 and 16, then sends Reset All Controllers on 16. The current name only says the lower zone's pedal stays down. It doesn't say that the upper master's own pedal is lifted, and the case checks both. I won't change its messages or its expected held notes.